The offline map style at /styles/liberty has no glyphs URL, so MapLibre can't draw any text layers. The live-location view needs labels on the map, and they have to work offline. The style should point to fonts served from the same origin, and the server should answer those font range requests without a token.

Right now map_style returns a version 8 style that has sources and layers but no "glyphs" key. The existing test asserts that glyphs is absent. handle_style_route checks the /styles/liberty base. It then treats anything that ends in ".geojson" as a source name and handles nothing else. Without a glyphs template, MapLibre rejects text layers or renders them without labels. I want labels, but everything still has to stay offline and same-origin.

I'll add a "glyphs" entry built from the same origin string the sources already use: origin + "/styles/liberty/fonts/{fontstack}/{range}.pbf". Keeping it under the style's base path means the same route serves it, also without a token, instead of needing a new top-level route. In handle_style_route, the "fonts/" prefix check has to run before the ".geojson" suffix check. It passes the remainder (stack and range) to handle_glyph_route, which lives in the glyphs.h header I'm including. Parsing of bad stacks or ranges belongs in that handler. The header comment should drop "No glyphs" and list the new route. The test should pin the exact glyphs URL for a given origin.